Range options such as -addr and -len are validated no matter which command follows them. As a result, commands that never use a range, like vpd, clearvpd, restore or repair, can fail on a range they would ignore anyway. Only range-based commands such as dump should check these options and report an error. Every other command should accept them silently and run normally.

It looks like the -addr/-len bounds check runs for every command, probably while the options are being parsed. That would make "-addr 0x400 vpd" fail when vpd never reads a range. dump must keep rejecting -addr 0x400 with the default -len 0x8000, because 0x400 + 0x8000 exceeds the 0x8000 region. The expected message is "Error: -addr 0x400 + -len 0x8000 must be <= 0x8000", with exit status 1. My fix is to store -addr and -len during parsing and run the check only inside the commands that consume a range. The other choice is a global check that whitelists command names, but that spreads the "who uses a range" rule into a second place.

The test should cover vpd, clearvpd with -nobackup, restore with an image file, and repair given the odd pair -len 0x9000 -addr 2. Each must exit 0. It should also confirm that dump still prints the exact error. I still need to check where parsing does the range check today, and whether other range commands besides dump rely on it.